When a caller asks for per-sample channels, the FIT reader should hand them over the way the GPX, NMEA and CSV readers do; today it gives none. A Garmin ride then shows no heart rate, cadence, altitude, temperature or distance, though the file records them. Channel names and units should follow the FIT profile, with raw values scaled, the enhanced form of a field preferred when it is valid, and FIT's invalid markers treated as no value. Wanting channels must not change which samples are read or whether a damaged file fails, in either byte order.

The FIT reader probably decodes record messages only for time, position and speed and ignores any request for channels. The GPX, NMEA and CSV readers are gaining channel output behind the same sink hook, where the sink overrides wantsChannels and reads Sample::channels. FIT needs the same, but its values are not plain text. Each field has a profile scale and offset, a base type with its own invalid marker, a signed or unsigned reading, and sometimes an enhanced variant beside the plain one. Each definition message also carries its own byte order.

I want one fixed channel list that every sample matches in length. I will take it from the fields that the first record's definition carries, and map each to a profile name and unit: "Speed" m/s, "Altitude" m, "Distance" m, "Heart rate" bpm, "Cadence" rpm, "Temperature" °C. Speed, altitude and distance are stored as mm/s, as altitude/5 − 500, and as cm. Temperature is a signed byte. A field that first appears in a later definition, such as cadence or power here, gets no channel. Growing the list partway through would break the fixed width and the tests' expectation. Altitude is one channel that the plain and enhanced fields both feed. The enhanced value wins whenever it is valid, wherever it sits in the definition. The plain value fills in only when the enhanced one is invalid. An invalid value becomes NaN, and so does a field that a record's definition lacks.

For the real Edge 820 ride I check values decoded by hand from the file. There are 15 samples. The first is 6.951 m/s, −17.6 m, 6.95 m, 101 bpm, 69 rpm and 13 °C, and the second and last records are checked the same way. The Speed channel must equal each sample's speed, so the scaling agrees with what the reader already uses for speed. For the built file I use FitWriter in both byte orders with four records. The first has plain altitude 2600 beside enhanced 3000, which must read 100 m, plus heart rate 150 and temperature 0xFB, which must read −5. The second has the enhanced field first at 2400, which must read −20, with heart rate at 0xFF, which must be NaN. The third has the enhanced field invalid, so the plain 2505 must give 1. The fourth is defined only with cadence, so all three of its values are NaN.

Damaged files matter because channel decoding reads more bytes from each data message, and it must never decide how far the parser gets. I want a test that cuts the big-endian file at every length and overwrites every byte with 0x00, 0x40 and 0xFF. In each case a plain sink and a channel sink must both fail or both succeed. They must also get the same number of samples with the same clocks, and every channel vector must have as many entries as there are channels. This should catch a channel path that throws, reads past a message, or leaves a vector short when a definition is corrupted.

The test file needs <cmath> for std::isnan. The ChannelCollect helper matches the ones in the other format tests. The reader itself must skip channel work entirely when the sink does not want channels, so that plain loads cost nothing and look the same as before. I should still check how the reader reports the channel list to Collect::seen, so that it happens before the first sample.